Several tests repeat the same boilerplate: create a close-on-exec socket, bind it to 127.0.0.1 on an ephemeral port, listen if it is a stream socket, and read back the port. The copies drift and do not clean up on failure. Tests should get such a socket in one step.

The Listener constructor here builds its own AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. The socket call is not checked and the later steps are checked with EXPECT_EQ, so a failed bind still goes on to listen and getsockname on the same descriptor. The IPC transport test and the UDP transport test repeat nearly the same sequence, with small differences such as the backlog and whether listen is called at all. I am moving this into vxtest::LoopbackSocket(type, address) in the shared test support. It listens only for stream sockets, returns -1 on failure, and closes the socket itself in that case.

The constructor then comes down to one call and a single EXPECT_GE check on m_fd, with the port still read from address.sin_port. The destructor still closes m_fd. The backlog probably stops being per-caller, so I need to confirm that whatever the helper picks is enough for this Listener's use. TestSupport.h must include netinet/in.h for sockaddr_in. The UDP test file needs TestSupport.h added. This file most likely gets the header already through another include, but I will check.